When the backend leaves the filter's standard output in non-blocking mode and stops draining it for a while, the filter's write loop retries at once on every EAGAIN. It burns a CPU core in a tight spin and cannot respond to a cancel during the stall. The filter should wait quietly until the printer stream takes data again, and it should stay cancellable while it waits.

Right now writeOut loops on write() to STDOUT_FILENO and treats EINTR and EAGAIN alike: it simply continues. On a blocking stream EAGAIN never shows up. When the backend hands us a non-blocking descriptor and pauses reading, the loop busy-spins until the pipe drains. I will poll the descriptor for POLLOUT before retrying on EAGAIN, with a ceiling of a tenth of a second scaled through morv::clock::timeout so test clocks shrink it. I am capping the wait rather than polling indefinitely so the loop still comes back around regularly. Clearing O_NONBLOCK on the descriptor is the other option, but the descriptor belongs to the backend, so I would rather not change its flags.

The wait is also a natural place to honour cancellation, but only while no byte of the current piece has gone out yet. Stopping after a partial write would leave a torn record in the stream. So safePoint() runs only when off is zero. EINTR skips the wait but, like EAGAIN, reaches safePoint() when off is zero. The bench needs to be able to set the child's output to non-blocking and stall reads for a while. A test should check that the job completes intact after the stall, and that a cancel arriving mid-stall stops the job only at a piece boundary.